When the incoming-folder scan meets a message it cannot import, it sets the message aside in the error folder straight away and reports a failure. That goes wrong when the scan catches a message while its writer is only halfway through: a half-written file does not parse, so a good message is lost to the error folder. A failing message should instead wait in the incoming folder, unreported, until it has stopped changing, and the other messages should still be processed. Once it is set aside, the error report should also say where the file was moved.

Today, when ReadFolder meets a message it cannot import, whether the XML is broken or the patient file it would merge into is damaged, it moves the message to the error folder under a stamped name and throws an AppError carrying the error number. The tests expect this to happen on the first scan after the message is written. That covers messages that are really at fault. It also catches messages that are only incomplete because another process is still writing them. A truncated file and a half-copied file look the same to the parser, so the scan cannot tell them apart from the content.

The only signal I have is time. A writer that is still busy keeps touching the file, while a file at fault stops changing and stays broken. So a failing message should be treated as at fault only once it has stood still for a while. Until then the scan leaves it where it is, raises nothing, and goes on with the other files. I considered retrying the parse a few times within one scan, but the scan is short and a slow writer would outlast it. Waiting on the file's age across scans costs nothing, because the next scan will see the message again anyway. The exact age threshold and how to read it still need a look in the file helpers.

The rule has to apply to every kind of failure, not only parse errors. In the case table of MessageIsSetAsideWhenItOrItsPatientFileIsAtFault, the damaged-patient-file rows go through the same path. For each case, a freshly written message makes ReadFolder return false, leaves m.xml in the incoming folder and leaves the error folder empty. After ImportApp::standStill the same message fails with the case's number and is moved. When the message does wait, the patient file must not be touched. The existing checks already cover this: the file must be byte-identical and no extra data files may appear.

Once the message is set aside, the thrown description should end with "\r\nReceptfilen har flyttats till: " followed by the full error-folder path of the moved file. That way whoever reads the report can find it. The test also reads the moved file back and checks that its content is unchanged.

Other tests that rely on immediate set-aside need a message that already counts as still. These are BrokenMessageIsSetAsideAndEndsTheScan, FailingImportLeavesThePatientFileAndSetsTheMessageAside and the empty-nesting case in DeeplyNestedMessagesAreHandledLikeOthers. I will add a putStillMessage helper to ImportApp for them, and make putMessage return the path so a test can make that file stand still later. In those tests, a still broken message still ends the scan, so that behaviour stays.

A new test should pin down the core scenario. It writes the first half of a fixture next to a complete message for another patient. It checks that the scan succeeds, imports only 111.xml, and leaves the half message in place and unreported. Then it appends the second half and checks that the next scan imports all three items for kPnr and leaves both folders empty. The return value seems to be true when something was imported, which is probably why the fresh-failure case gives false and the halves test gives true. I need to confirm that this holds in ReadFolder.